When a YAML item file fails to parse, the reader reports the error but says nothing about common typing mistakes near the failure, such as keyboard slips, that probably caused it. Users want hints pointing at such slips so they can fix broken files faster.

Today, when parsing throws YamlStop, Read builds a Reading carrying a single Problem: a one-based line and column plus the ExplainStop text. It then still collects the items whose key comes before the problem. Nothing looks at the raw text for slips such as mistyped characters that likely triggered the stop. I want the failed reading to carry a list of slips found by scanning the text. I limit the scan by the problem's line, since content after the failure is not what broke the parse. The slips come from the original text, not the half-built root, because the composer's state is unreliable once it has stopped.

The scan lives in its own helper in a new header, so it can be tested on plain strings. Reading needs a slips member. The check output now prints a "note" severity besides error and warning, probably so slips appear as notes. Tests should check that a slip on or before the problem line is reported, that a slip on a later line is handled as the helper decides, and that a clean file yields no slips.